Starting instrument configuration with no file chosen, a missing file, or a file of the wrong length still talks to the unit first. It reads the device code and switches configuration mode on. The status line then announces "Sending Configuration File to instrument..." under the error box, even though nothing is ever sent. A bad file should stop the run before anything reaches the unit, and the status line should keep what it said. Separately, configuration and patching must not keep using a comms link that was replaced while a register exchange was waiting.

Today `configureStart` does its work in the wrong order. It takes `comms()`, reads `kRegDeviceCode` to set `m_unitNotNew`, and writes 1 to `kRegConfigEnable`. It sets the status line to the sending text, and only then opens `m_configPath`. When the file is missing, unreadable, or not a usable image, `stopOnFile` shows the box, calls `RestoreStatus`, and stops. By that point the unit has been put into configuration mode for nothing. The user also sees "Sending Configuration File..." behind a box that says there is no file, and only afterwards gets the link text back.

The fix for the ordering is to do all the file checks first, before any register traffic. The checks are open, length and image. Once the status line is no longer changed before those checks, `stopOnFile` has nothing to restore. Calling `RestoreStatus` there would now overwrite whatever the line said about the unit, so it goes, and a comment says why. The sending text moves to just before `WriteParametersRaw`, after both register exchanges have succeeded.

The second problem is the raw `CCommsBase*` kept across register exchanges. Each read or write waits behind a please-wait box whose event loop runs, and during that loop the comms object can be replaced. Both `configureStart` and `DoPatch` hold `c` across several such waits. `DoPatch` also uses it in its `stop` lambda and for the progress updates. I wrap the pointer in a `CommsRef`, taken once from `comms()`, and ask it again after each exchange. I use `get()` where only a live object matters and `GetOrTell()` where the run needs the object to go on. I could simply call `comms()` again each time, but that would not tell "the link was replaced under me" apart from "there was never a link". The ref does, through `HasGone()`. That lets a failed exchange skip the comms-error or IRDA/reed-switch box when the real cause is a lost link, so the user is not shown two contradictory boxes. `GetOrTell()` probably reports the lost link itself. I still need to check that it says nothing when the object is simply live.

In `DoPatch`, the `stop` lambda re-fetches the live object. It clears busy only on a live object, and when the link has gone it adds `CommsRef::GoneText()` to the warning, because the patch stopped part way and the unit is no longer connected. Progress and rate text are updated only when an object is live. After the final name and date writes, I get the object again with `GetOrTell()`. If it is gone, I restore the status and return rather than calling `SetBusy` on a stale pointer. The first check still uses `get()` with `commError()`, so behaviour when there is no link at the start stays as before.

Edge cases I want to cover are an empty path, a path that does not exist, and a file of the wrong length. All three must stop with exactly one box and leave `Step()` at `STEP_STOPPED`. A replaced link mid-configuration must return without touching the old object, and the unit-not-new flag must still default to true before the read.

The test should loop over the three file cases on a connected page. For each case it should check that one prompt with the expected message and caption appears. It should also check that the status text seen while the box is up, and the text and colour afterwards, match what they were before. Finally, the server should receive no writes, and register 31 (probably the configuration-enable register) should keep its value. That replaces the old test, which only covered a missing file stopping at the right step.